On PostgreSQL, report result tables are rewritten on every run but are still created as ordinary logged tables. Writing their rows into the write-ahead log costs time on large detail reports. New account sets should create these tables unlogged on PostgreSQL and leave SQLite unchanged.

Today tableSql always emits "CREATE TABLE", optionally with "IF NOT EXISTS", then the name and the column parts. It has no way to mark a table as disposable. The report result tables (rep_*) hold rows each report run produces again, so crash safety buys nothing, but PostgreSQL still logs every insert into them. I'll rely on a scratch marker on schema::Table, meant for exactly these tables. When the table is scratch and the engine is PostgreSQL, tableSql puts "UNLOGGED " between CREATE and TABLE. SQLite has no unlogged tables, so there the SQL stays as it is now. The "IF NOT EXISTS" prefix has to keep working alongside the new one, which means the argument placeholders get renumbered.

Creating new sets this way does not reach existing databases. They need an upgrade step that runs ALTER TABLE … SET UNLOGGED for each scratch table on PostgreSQL and does nothing on SQLite. The test should check two things. A freshly built PostgreSQL set has no logged rep_ tables. An older set whose result tables were switched back to logged comes out unlogged after the upgrade.